When running non-interactively against an FTPS server whose certificate does not verify, there is no way to accept it, so the connection fails. Users need to name the expected certificate on the command line, just as `--host-key` already names a trusted SSH host key, so that unattended FTPS transfers work. The option should be `--pin-sha256`.

In this non-interactive UI, askTrustServer returns true only when acceptedHostKey is non-empty and equals the fingerprint of the identity presented. That covers SSH host keys named with --host-key. For FTPS, though, an unverified certificate arrives through the same callback, and the only value it can be compared against is the host key. As a result, a certificate can never be accepted, or it is checked against the wrong kind of value. I want a separate pinnedCertificate field, and I want askTrustServer to pick which named value to compare by identity.protocol. FTPS compares against the pin, and every other protocol keeps comparing against the host key. Using two fields instead of one shared string stops an SSH key from accidentally matching a certificate, and the reverse.

An empty pin still means the certificate is refused. The fingerprint comparison is an exact string match, so the option parser, which still needs a look, has to store --pin-sha256 as lower-case hex, and presumably in whatever format identity.fingerprint uses. That format also needs checking. Tests should cover three cases for FTPS: a matching pin is accepted, a mismatch is refused, and a --host-key value is ignored. They should also confirm SFTP behaviour is unchanged.